The training window is gaining a weak-spot practice sheet: a chosen set of the child's questions under a title of its own, such as the child's name and date. The main window today can only show and print sheets made from a plan. It needs to take such a sheet as its current one, print it under its own title, let copies reorder the same questions, and keep it out of the list of printed sheets that can be made again.

Today the document holds the last sheet, which Remake builds from a CSheetPlan, along with a column count. Show lays that sheet out under the output settings the user chose, so the page title always comes from the layout. A weak-spot sheet has no plan behind it. That means it cannot carry a code, and Copies cannot draw it afresh; its copies can only shuffle the questions it already has. I am adding Adopt, which puts the given questions into a single mixed grid in place of the last sheet and stores the title in a new m_title member. m_title stays empty for sheets made from a plan. I could have changed the user's chosen COutputSettings directly, but that would overwrite their own title. Instead, SheetLayout returns the chosen layout with the adopted title swapped in, and it will probably return the chosen layout unchanged whenever m_title is empty.

Several callers depend on this. CtrlsPaper::ShownSheet has to go through SheetLayout so that print and preview show the adopted title. KeepPrinted has to skip sheets where hasCode is false. Remake and Clear probably need to reset m_title, and I still need to check that. The test should confirm that the shown text starts with the adopted title and not the layout's title, that four copies contain the same questions, that at least two copies differ in order, and that no printed page has a "编号" line.